Several events need prompt and notice screens that the shared event helpers cannot draw, so each one ends up reimplementing the drawing by hand. Specifically, an event should be able to:

- draw its own background instead of the town picture or labyrinth;
- draw an extra layer after the dimming;
- let a notice fade out at its own speed rather than a fixed one;
- show a page of up to four text rows given as one delimited string, with double-byte text kept intact and an optional rising dim;
- pop in a prompt frame and its lines without the answer choices.

Existing events must look exactly as they do now.

Today `DrawPrompt` does everything in one body. It draws the tinted frame with a pop-in that scales over five frames. It draws the lines, whose alpha follows `50 * f` while popping in. Then it draws the yes and no answers and the ring. A local lambda `plain` chooses between alpha blending at `fade` and no blending. Because the frame and lines cannot be drawn without the answers, an event that wants only the frame popping in has no entry point. So I will split the frame-and-lines part into its own function. `DrawPrompt` will call it and then draw the answers as before. The lambda becomes a small free function taking `fade`, so both halves can share it. I prefer this split over adding a "no answers" flag to `DrawPrompt`: the argument list is already long, and the frame-only caller has no use for `tinted` or the ring. The new member that pops in just the frame will pass `Frame`, `popIn` true and a fade of 255. That means the frame is drawn unblended, and the lines fade in at `50 * f`, the same as the current pop-in.

`BeginFrame` hard-codes the background. It draws the town picture for `DIM_TOWN`, otherwise the labyrinth if one exists. Nothing can be drawn between the dim step and the dialogue. I will add an overload that takes two plain function pointers. The first is a view that replaces the background choice when present. The second is a layer drawn right after the dim switch and before the `drawsDialogue` early return. The old signature will forward with both null, so current callers keep their behaviour. I chose plain function pointers over `std::function` because the callbacks only need the `CEvent` and this code does not capture state elsewhere.

`ShowNotice` closes with `255 - 50 * Frame`. I will make that rate a parameter. Every existing caller has to keep 50. That means either a default value in the header declaration or updating each call site, and I still need to check which callers exist.

The page drawer is the largest piece. It can optionally dim the screen. For an opening page the dim rises by `6 * f` up to 180, and the panel waits until frame 30. After that it opens vertically over five frames with the same tint and additive double draw as the prompt frame. Text alpha follows `50 * g`. The rows come from one string split on '@', at most four rows, each drawn 18 pixels below the previous one, starting at 244.

Splitting needs care around double-byte text. A lead byte in 0x81–0x9F or 0xE0–0xFC makes the scan skip its partner, so a trail byte that happens to equal '@' does not end a row. A lead byte just before the terminator is not allowed to step past it. The row buffer holds 1000 bytes and the scan stops before 998, so a two-byte step can reach at most 999 plus the terminator. A null string is treated as empty. After drawing, the page advances on confirm to `bound + 1`, probably through the one-argument form of `AdvanceOnConfirm`, which I should confirm exists.

The header needs the new overload, the new members and the `ShowNotice` parameter. Tests should pin down several things. Existing prompts and notices must render unchanged. A 50 rate must reproduce the old fade-out. Row splitting should be checked with and without a trailing '@', with a fifth row dropped, with a double-byte character whose trail byte is '@', and with a lone lead byte at the end. The opening page's 30-frame delay and the five-frame panel scale also need a check.